Packer::pack and Packer::unpack each end with the same closing sequence, copied almost line for line: close both files, check that the whole input was consumed, publish the staged output without replacing an existing file, and otherwise discard it. The two copies can drift apart. There should be one shared ending, while every message and the order in which failures are reported stay the same.

Right now each direction closes its staged output first and then fcloses its raw input. The order of checks is fixed. The earlier work result wins over an output close failure. That beats an input close failure, then the "internal error" check on whether chunker.getIn() equals the input size, then the publish outcome with kNeverReplace. kFinalExists gives "<output> file already exists", and kFailed gives "failed to close <output> file". On any failure the staged output is discarded. Pack and unpack differ only in which file is "packed" and which is "plain", and in the internal error code, 200 versus 478.

I'll pull this into a finishRun helper in its own header. It takes the prior result, a small struct naming the output, the input and the not-all-read text, the input FILE*, the bytes read, the size and the StagedFile*. Passing names rather than whole messages keeps the texts exactly as they are now. Both files must be closed even when the result is already a failure. The first failure must still be the one returned. publish must not run after an earlier failure. The unpack comment about trailing bytes stays at the call site. A test should pin each failure text in both directions: an existing destination, a short read, and that a failed run leaves no output file behind.